Reading a byte range works through two separate code paths: `readFile` and `readBytes` each open and seek the file their own way. They can disagree, especially where `readFile` has its own platform branch. Both should go through one read routine so a given range always returns the same bytes, while `readBytes` keeps its current contract.

Today, in its non-platform branch, `readFile` computes `out.now` from `lookThrough` and turns a negative offset into a position counted from the end. It then hands off to `readBytes`. `readBytes` opens the file through `openForReading`, returns empty if the length is not positive or the seek fails, and otherwise reads. So `readBytes` never goes through `readFile`'s other platform branch, and there are two ways to read a range. I'll make `readFile` the one place that reads: it opens a `QFile` itself, with the same checks for a non-negative offset, a positive length, and a successful seek. `readBytes` then just returns `readFile(...).bytes`. What `openForReading` did beyond a plain open probably needs a look so nothing is lost.

The subtle part is negative offsets. `readFile` treats them as relative to the end, but `readBytes` has always returned empty for them. So `readBytes` must reject `offset < 0` itself before delegating. Delegating also means `readBytes` now pays for the `lookThrough` call, which seems acceptable.

Tests should check:
- `readBytes` with a negative offset still returns empty.
- `readFile` with a negative offset reads the tail.
- A zero length gives empty in both.
- An offset past the end gives empty or short data.
- Both functions return identical bytes for the same range.